The I/O window's access decoder reports its result in two places. It returns a bool that says whether the device may act, and it writes the window offset through a reference parameter. Each of the three register accessors (the 8-bit read and the 8- and 32-bit writes) therefore declares a zeroed offset variable before decoding. That variable stays in scope even when decoding refused the access, so a caller could use an offset that means nothing. The decoder should return the offset only when the access is valid, so a refused access gives no offset a caller could act on by mistake.

Today `Decode` takes the machine, the address and the access kind, and fills `offset` through a reference. It returns false after any of its three violations: the address is outside the window or no device is present, PCI I/O decoding is off in the command register, or the register at that offset does not support this access. It returns true otherwise. The offset is written before the command-register check, so even on the last two failure paths the caller's variable holds a real-looking offset while the return is false. Nothing misuses it at present, but the pattern invites a mistake. Every caller also has to declare `std::uint32_t offset = 0` up front, which reads as if zero were a meaningful default.

My plan is to have `Decode` return `std::optional<std::uint32_t>`. It returns `std::nullopt` on each violation and the offset on success. Inside the function the offset becomes a local const computed from `delta`. The two diagnostic messages that print it still have it available, because it is computed before those checks exactly as now. The message texts and the order of the checks do not change. I also need `<optional>` among the includes.

Each caller can then write `if (const auto offset = Decode(...))` and dereference it inside the branch, so the offset exists only where it is valid. I considered returning a sentinel such as an offset past the window size. I rejected it because it brings back the same unchecked-value problem in a different shape, and the optional makes the check something the compiler keeps in front of the reader.

Behaviour at the edges must stay the same. In `ReadRegister8`, value starts at 0xFF and stays 0xFF when decoding fails, as an unclaimed PCI read does. The trace still records `TraceOffset(address)`, not the decoded offset, so failed accesses are traced as before. In the two write functions, the trace still comes before the decode, and `KickHardware` still runs only for an accepted write. One thing to watch: offset 0 is a valid result, and it tests true only because optional checks whether a value is present, not what the value is. Using `if (auto offset = ...)` is correct for that reason, but a later "simplification" that compared the dereferenced value instead would break accesses at offset 0. I should keep the pattern consistent across all three accessors. Other callers of `Decode`, if any exist elsewhere in this file, need the same conversion, and I will check for them.

For tests, the key points are these. A read at window offset 0 with I/O decoding on reaches the channel read rather than returning 0xFF. A read with decoding off, or outside the window, returns 0xFF and raises the matching violation. A write with an access the register lacks reaches neither the channel nor `KickHardware`. The trace events stay unchanged in every one of these cases.